The legacy-format readers still identify standings columns and scopes by bare numbers. This happens when they build the default sort order for version 2 files, when they translate old tie-break codes, and when they apply the saved widths of four columns in version 3 files. Examples are 19 and 17 for the tie-breakers, {45, 1} for a criterion, and {40, 43, 16, 20} for the widths. Nobody can tell which column a number means without looking it up, and a renumbering would quietly break old files. The readers should name every column and scope, and loading old files must behave exactly as it does today.

Right now ReadVersion2 builds its default criteria as the main column, then column 19, then column 17, all overall. MapOldCriterion turns legacy codes 0–8 into pairs such as {45, 1}, {25, 3} and {13, 1}, with -1 for unknown codes. ReadVersion3 matches the four saved width sizes against the ids 40, 43, 16 and 20. The main column in ReadVersion2 already goes through kColumnPercentage and kColumnPoints, so the rest of this file is simply inconsistent. Other places, such as the criteria offered per sport, the reason text and the word-column names, are being converted to named constants at the same time. This reader should match them so a single grep finds every use.

The mapping has to keep every current value. From the names used elsewhere I read 1 as total wins, 13 as among-them wins, 17 as goals for, and 19 as goal difference. I read 25 and 27 as among-them goals for and among-them goal difference, 45 as among-them points, 40 as points and 43 as percentage. I take 16 and 20 to be goals for-and-against and its average, since ReasonValue lists both among the "difference" columns. For scopes, 1 is ScopeOverall and 3 is ScopeAway. I keep -1 as the unknown-code marker because it is not a column id, just a sentinel that callers probably compare against. The scope in that return still becomes ScopeOverall. I considered turning the MapOldCriterion switch into a table, but that would change the code's shape for no gain. Replacing the literals one for one keeps the change a pure rename.

Every constant must equal the literal it replaces, or old files would sort and size differently with no visible error. A test should read a version 2 file and check that the criteria are the main column, then goal difference, then goals for. It should check that each legacy code 0–8 maps to the same column and scope as before, and that unknown codes still give -1. For version 3 files, the widths should land on points, percentage, goals for-and-against and its average. The ranking tests already use the same named constants, so they stay consistent with this.